The music slide show draws its pictures by finding the viewer window's per-box child widgets by object name ("Image1"… and "Picture1") and moving, showing, hiding and lowering them itself. So it depends on the window's internal widget layout and repeats the window's own box-drawing logic, including the full-size special case. The viewer now draws every box through a single stage view. The music show should hand that view its stage and pictures like the regular viewer does, so both shows render the same way.

Today the constructor fills images_ and cover_ by searching the ViewerWindow for ViewBox children named "Image%1" and "Picture1". render() then walks those widgets. It hides any at or beyond boxCount(), any not visible, and box 1 when fullSize() is on. Otherwise it calls setPicture, places the widget with Twips::place, shows it and lowers it. When fullSize() is on it also shows the cover at slotOf(1). The window is dropping buildBoxes and its ViewBox arrays in favour of one StageView that fills the window. After that the findChild lookups would come back empty and the show would draw nothing. stageArea() also has to ask the engine for stageArea() instead of stage().

I'd rather not keep a second widget-positioning path. Instead render() gathers a QHash of path to QImage for boxes 1 through boxCount() whose image is loaded and passes it to view_.stageView().setStage(stage(), pictures). Visibility, full-size and geometry then become the stage view's job, decided from the StageBox list. The window uses the same call when it trims full-size boxes in storeOrientation. So images_ and cover_ go away, along with their header declarations and the ViewBox include. I still need to check that stage() here gives what setStage expects and that it carries the full-size flag. Boxes with a null image are left out of the map, so the view has to draw those as empty rather than fail. The pictureChanged signal keeps sending the path of the newest box, now written as box(boxCount()) because inUse is gone.

The tests should stop looking up widgets. They should ask stageView().box(k) for each of the three boxes in style 4 and check its path, its pixelRectOf against Twips::toPixelRect(slotOf(k)), and that pictureOf returns a non-null image for the newest box once the first picture arrives.